The logic that turns an index argument into a position in a sequence lives only inside the Array natives. It handles undefined by falling back to a default, treats NaN as 0, counts negative values from the end, and clamps the result to the length. Other built-ins, such as string methods, need the same handling. Some of them need a variant where a negative index pins to 0 instead of counting from the end. They should not each grow their own copy. I want one shared conversion that all natives use. While touching these files, I also want the long one-line switch cases and over-wide lines reflowed to the project's formatting style.

Right now the Array natives have a local helper, Relative, that does the work. It takes a Value, a length and a fallback, and uses the fallback when the argument is undefined. Otherwise it calls ToNumber, maps NaN to 0, and adds the length to negative values, flooring the sum at 0. It then returns the value truncated to std::size_t if it is not above the length, and the length if it is. Slice uses it for both ends, with 0 and 4294967295.0 as fallbacks, and Splice uses it for the start. The behaviour is right, but it is private to the Array file and has only one mode.

The need is reuse. Other natives want the same treatment of undefined, NaN and overshoot. Some of them, probably the substring-style string methods, clamp a negative index to 0 rather than counting from the end. So I'm lifting the routine into the conversions file next to ToNumber, ToInt32 and ToNumeric, as IndexArgument. It takes an extra fromEnd flag. When fromEnd is true, a negative d becomes max(0, d + length), as before. When it is false, a negative d becomes 0. Relative stays in the Array file as a thin wrapper that passes true, so Slice and Splice keep their call sites unchanged.

I considered adding a second near-copy for the non-wrapping case, or having callers pre-clamp negatives themselves. Both would spread the NaN and overshoot handling across files, which is exactly what I want to avoid. A boolean parameter is a little blunt, but the two modes differ in a single branch. While moving it, I'm restating the final clamp as "d >= length ? length : truncated d". That is easier to read than the old comparison of min(length, d) against d, and it gives the same result for every input, including +Infinity and fractions. The conversions file needs <algorithm> for std::max. The function also needs a declaration in the conversions header, probably next to ToNumeric, so the Array file and later callers can see it.

The edge cases to keep straight are these. Undefined takes the fallback, but null goes through ToNumber and becomes 0. NaN becomes 0 in both modes. -Infinity with fromEnd stays -Infinity after adding the length and is then floored to 0. Without fromEnd it goes straight to 0. +Infinity and anything at or past the length, such as the 4294967295.0 fallback, return the length. Fractions truncate toward zero through the cast, after the negative adjustment, so -1.5 on a length of 4 becomes 2.5 and then 2. Splice still does its own clamping of the count with std::clamp, which I'm leaving alone.

The rest is formatting. I'm splitting every single-line `case X: return ...;` into two lines across the conversion, operator, trait/constant and Array files. I'm also wrapping throwError calls, the Add ternary, the Slice and Splice expressions and the SortFlags enum to fit the line limit, and expanding one-line function bodies like IsSpace, ToUint32, Items and ToStringMethod. None of that should change behaviour. I should check that ClassOf's ternary alignment and the Add int-overflow expression still compile to the same logic after reflowing.

Tests should pin the shared function directly in both modes. With a length of 5: undefined with fallbacks 0 and 4294967295 gives 0 and 5. NaN gives 0. -2 gives 3 with fromEnd and 0 without. -10 gives 0 in both modes. 7 and +Infinity give 5. 2.9 gives 2, and null gives 0. Array slice and splice regression tests with negative and out-of-range indices should keep passing unchanged.